The tax-kind check (IsTaxKind, true for kinds 36, 37 and 40) is exported from this file as if it were public API, yet it is a helper for this file's own kind logic. It should become file-local so the file's external surface shrinks, with no change in behaviour.

Today IsTaxKind sits after the anonymous namespace closes, next to IsZusKind, so it has external linkage. The other small helpers, In, InRange, IsTransferKind and SetOf, already live inside the anonymous namespace. I want IsTaxKind with them, just before IsTransferKind. It calls In, so it has to come after In's definition, and placing it there keeps that order. I could mark it static where it stands, but the file already keeps its private helpers in the anonymous namespace, and I want to follow that.

The risk is callers in other files. Any header declaration of IsTaxKind has to go, and I still need to search the project for uses outside this file, because such a use would fail to link once the symbol is internal. IsZusKind stays public. The function body is unchanged, so a test only needs to show that kinds 36, 37 and 40 are still treated as tax and a few neighbouring kinds are not. It should also show that the whole project still builds and links.